The test sources cannot be built together in one translation unit, as in a unity or jumbo build. The web-view browser controller test and the KVO controller test each declare a helper called `Item` inside an anonymous namespace nested in `plexora`. When the files are merged, the two declarations clash: one is a type alias for the toolbar item enum, the other is a class. Each test's helper name should be unique to that test, so the suites compile side by side with no change in behaviour.

Right now this test file opens `namespace plexora { namespace { ... } }` and declares `using Item = OVAdWKWebViewBrowserController::ToolbarItem;`. The KVO controller test also declares `Item`, a class deriving from `OVAdKeyValueObservable`, in the same anonymous namespace inside `plexora`. An anonymous namespace only gives per-file isolation while each file is its own translation unit. Once sources are concatenated, both declarations land in one scope. An alias and a class with the same name there is a redefinition error.

I could wrap each test in its own named namespace, or leave combined builds alone. Renaming the helpers is the smallest change and keeps the existing namespace layout. In this file I'll call the alias `AdWKWebViewBrowserControllerItem`, and the KVO test's class becomes `AdKVOControllerItem`. Prefixing with the controller name makes further collisions unlikely and says what each helper is for. A shorter name like `ToolbarItem` could still collide with something else in a merged unit. The cost is verbosity: the `loading` and `idle` vectors in `TheSpinnerTakesTheRefreshButtonsPlaceWhileLoading` get long, so they need reflowing across several lines. Their element order must stay exactly Back, FlexibleSpace, Forward, FlexibleSpace, Spinner or Refresh, FlexibleSpace, Done.

Every use of the old alias in this file has to switch to the new name. Other helpers in the same anonymous namespace, or in other test files, probably deserve a look for similar shared names. No new test is needed. The proof is that the suites compile when merged into one unit and the existing assertions pass unchanged.